The preferences dialog and several of its pages (capture, reminders, tray icon, language) each carry their own private copy of the same tiny helpers. One turns a UTF-8 caption into its translated text, and another gives a widget its object name. The copies are identical today, but nothing keeps them that way. A change to how captions are translated, for example, would have to be made in every file and could easily miss one. I want one shared definition that the dialog and all pages use, with no change to any visible text or widget name.

Right now each of these files has its own anonymous-namespace helper `tr2`, which wraps `TranslateStr(QString::fromUtf8(text))`. The dialog and the language page also define a local `named` template that calls `setObjectName(QString::fromLatin1(name))` and hands back the widget. The tray icon, capture and reminders pages call `named`, `checkBox` and `radio` without defining them locally, so those probably already come from the `PreferencesPage` base through its header. Only `tr2` is duplicated in those three. The trouble is maintenance, not behaviour: five copies of one translation rule can drift apart.

My plan is to put a single translation helper, `translatedCaption`, next to the existing page helpers in the preferences page header, and to make `named` usable from there as well. Every file then includes that header and drops its local copies. I am making these free functions rather than protected members of `PreferencesPage` on purpose. `PreferencesDialog` is not a page at all, and `LanguagePage` derives straight from `QWidget`, so a member function would leave both of them without it and they would keep their private copies. Because the functions live in a header, they need to be inline, or declared there and defined once in a source file, so that including the header in many translation units causes no clashes.

Removing the local copies is required, not just tidy. If the dialog or the language page kept its anonymous-namespace `named` while the header also offered one, an unqualified call would become ambiguous. Anonymous namespaces stay where they still hold something else. The dialog keeps its `Page` enum in one. The reminders page keeps `setCheckedAndClear`. In the language page and the capture and tray icon pages the namespace held only the helpers, so it goes away entirely. I also need to search the rest of the preferences code for any other `tr2` or `named` copies, since other pages such as general, hot spot or scheme probably deserve the same treatment. The dialog includes their headers but I have not checked their sources yet.

The shared helper must keep exactly the current semantics. It decodes the literal as UTF-8 before passing it to `TranslateStr`, because the lookup keys are the English strings byte for byte. That includes the odd spellings such as "follwing" and "achived", the leading and trailing spaces in " When a Reminder triggers: ", and the trailing "..." that the dialog chops to build its window title. Object names stay Latin-1. Rich-text captions with `<b>` and `<br>` pass through untouched, as they do now.

Call sites change only in the function name. The header text, the Default/OK/Cancel/Apply buttons, the placeholder label, the tree item captions, the reset confirmation, the save-failure message, the language notes, the "English" entry, and the file dialog titles and filters on the tray icon and reminders pages all switch over. The text concatenated around the filters stays as it is. Some lines will be reformatted to fit the longer name.

A test should build the dialog and assert that the object names it looks up by string (`pageTree`, `okButton`, `defaultButton`, `languageList`, `versionNoteLabel`, `restartNoteLabel`, `captureInfoLabel`, `loadIconButton` and others) are still set. With English active, it should check that captions read as before, for example that the window title is "Preferences" without dots. With a test translation loaded, it should check that a page caption and a dialog caption both come back translated through the same path.